Several platform source files each carry their own small wrapper that closes a file descriptor when it goes out of scope. The autostart code has one, the process runner has a slightly different one, and there are probably others. They differ in shape: one can only be built from an int, the other is default-constructed and reset by hand. The duplication invites drift and makes descriptor handling harder to review. I'd like one shared owning descriptor type that every site uses, so that the autostart hide path closes its descriptors the same way the rest of the platform layer does. Behaviour stays unchanged.

In the autostart file, an anonymous-namespace struct Fd holds an int and closes it in its destructor when the value is non-negative. Copying is deleted, and the only constructor is explicit and takes an int. hideEntry uses it for three descriptors. The first is the folder, opened with O_DIRECTORY. The second is the entry's content, opened through openat on that folder. The third is the temporary ".sweep-…tmp" file that gets written and then renamed over the entry. Every call site reads the raw field dir.fd, file.fd or out.fd directly, and failure is checked with "fd < 0".

The process runner defines another struct also named Fd. That one is default-constructible, has a reset() that closes and sets the value to -1, and has no copy deletion. makePipe writes into its field directly. Having two types with the same name and different semantics is the real problem. A reader cannot assume one from the other. The runner's version could also be copied by accident and double-close, because its copy operations are not deleted. A shared OwnedFd header fixes both: one place defines ownership, with valid(), get() and reset(int). The runner switches to reset() in makePipe and to valid() and get() in its poll loop, so the same type has to support default construction and adopting a descriptor later.

For this file I adopt the shared type and drop the local struct. Each construction from ::open or ::openat becomes const OwnedFd with the same argument. Each "< 0" test becomes !valid(), and each raw use becomes get(). I keep the objects const, as they are now, which means the shared type needs valid() and get() to be const member functions. It also needs an explicit constructor from int, or at least one that accepts the result of open directly. I still need to check the header to confirm this. I also need to confirm that it closes only non-negative values, so that a failed open, returning -1, is never passed to close.

I considered leaving the file-local struct alone because it already deletes copying and works. But the task is consistency, and keeping a private duplicate defeats that. Adding get() and valid() methods to the local struct would still leave two definitions to maintain. Replacing it outright is cleaner.

Edge cases don't change, because the control flow stays the same. errno is still read right after a failed open and before anything else runs, and no close happens in between because the descriptor is invalid. On the write-failure and rename-failure paths, errno is captured into code before unlinkat, as it is now. The destructors then run in reverse order: out, file, dir. So the temporary is unlinked through dir before dir is closed, which still holds. Closing out after the rename is fine too. The renameat passing dir.get() for both directory arguments keeps the rename within the same folder.

Tests should pin down behaviour, not the type. Hiding an entry should leave a file with Hidden=true and the original mode. A failed hide, for example when the entry changed since the scan, should leave no ".sweep-" temporaries behind. Repeated hides should not leak descriptors, which could be checked by counting open fds before and after if the test harness allows it. A unit test of the shared type itself should cover default state, adopting via reset, and that an invalid value is never closed.